When a server answers with a relocation whose Location is an absolute address pointing at a different server, the HTTP client must follow it there. The new request should go to that server, carry the path and query from the Location, and include a Host header that names the new server's port. RelocationURL should report the absolute address. Today this case is not covered by a test, so nothing guards it.

The existing relocation tests use relative Locations such as "/new". They check that the client follows on a new connection and they count location changes. None of them sends an absolute Location at a second server. That case exercises more of the code: the scheme, host and port must be parsed out of the Location, a connection must open to another port, and the Host header must be rebuilt for the new target instead of reusing the first server's value. A non-default port has to appear in Host, since the second ScriptedServer is created without a port and listens on whatever port it reports.

I am adding a test with two ScriptedServers. The first replies with a 301 whose Location is second.url("/there?a=1"). The test pins down several things. The final status is 200 and the body is "hello". The second server receives exactly one request, and its request line starts "GET /there?a=1 HTTP/1.0", so the query survives. Host reads "127.0.0.1:" followed by the second server's port. RelocationURL equals the absolute URL. If the client mishandles any of these, the client code probably needs a fix too, and I still have to check that.